The per-value sampling path in CDistCollection is harder to read and profile than it should be. DrawUniform handles three cases (plain draws, the collection's own stratum walks, and the walk over a stratum table the caller supplies), and the last of these sits inline below the other two. Every normal transform in GetSample, GetSamples and FinishSample also goes through one mode-selecting StdNormal call. I want the caller-table walk to stand apart and the hot loops to call the inverse and CDF transforms directly, with sampled values unchanged, so that benchmark costs can be attributed clearly.

DrawUniform takes one uniform from m_pExOr. It returns that value as-is when m_bLatinHypercube is off. When UsesStratumWalks() holds, meaning Latin hypercube sampling with the collection's own table, it places the value with m_Walks[Count(nDist)]. Otherwise it falls through into a long block that squeezes v into the space of the N − m unused strata, using m_nSamples and m_nSample, and walks the caller's table. That third branch is most of the function's body, and it buries the simple dispatch. I'm moving it into its own private member, WalkCallerStrata(nDist, v), declared in the header beside DrawUniform. DrawUniform then reads as three short returns, and a profiler can show the caller-table walk as a frame of its own. I'm keeping it a member instead of making it a free function because it reads m_nSamples and m_nSample. I'm also making the drawn value const and calling it u, so it is clearly never modified before dispatch.

The normal transforms are called once per variable per sample in GetSample, in both GetSamples loops (the stratified rows and the plain generator.GetRandom() rows), and in FinishSample. Each call now passes a STDNORMAL_INVERSE or STDNORMAL_CDF selector. I'll call StdNormalInverse and StdNormalCdf directly. Whether those two already exist, or still need adding beside StdNormal, needs a look. Either way they must give exactly the same results as the selector forms, or sample streams would drift.

The header gets the new declaration, and the benchmark file gains a peak-heap counter for W3 and a GetSamples run of W1 on 1 and 2 threads. A test should pin that, for a fixed generator seed, GetSample and GetSamples produce bit-identical values before and after this change. It should cover plain draws, Latin hypercube sampling with the collection's own table, and Latin hypercube sampling with an external strata table, since that last case is the one now routed through the moved code.